A failure while unpacking a ZIP archive during the import is today only "false plus a message". The import cannot tell a bad archive from a failing machine. If the disk is full, failing or unreadable, a good archive should stay in the journal and be retried next time. If the archive itself is the problem (damaged, a bomb, or names that cannot be laid out on disk), it should be set aside and the pass should go on. Callers of the unpack service need to learn which of the two happened.

Right now `ExtractZip` and the `TEntpacker` helper send every failure through `Fail`, which only fills in the reason. That covers libzip not opening the archive, `zip_stat_index` or `zip_fopen_index` failing, `mkpath` refusing a folder, the output file not opening, a short write, a read error inside an entry, and a failed flush. The import now keeps a file in its journal across interruptions with no attempt limit, so it has to decide whether a failure ends the import or finishes the file. It cannot make that choice from a message string. I want an optional `bool* writeFailed` out-parameter on `ExtractZip` and on the `UnpackZip` service. It is reset to false when the unpacker is constructed and set only when the machine is at fault.

For libzip errors I classify by the error code. When the open fails I use the code `zip_open` returns. Otherwise I use `zip_error_code_zip` of the archive's or the entry's error. `ZIP_ER_READ` and `ZIP_ER_OPEN` mean the disk would not hand over the bytes, or an existing file could not be opened, so they count as machine faults. Everything else (not a ZIP, inconsistent, bad CRC, no memory for what the archive declares) is the archive's fault. `FailArchive` wraps the common "report what libzip last said" case so `zip_get_name`, stat and fopen failures all go through one place.

Write and flush failures after the open count as machine faults. The size and ratio limits are checked before each `out.write`, so nothing in the archive's content can make a write fail. The harder cases are `mkpath` and `QFile::open`. They fail for disk reasons, but also because the archive's own names collide. A file `x` may come before `x/a.vtd`. A folder `y/` may come before a file `y`. A name may be too long for the file system. Parsing `errorString()` or errno per platform would be fragile. Instead, after the failure, I inspect the path. If the encoded full path reaches `PATH_MAX`, or any component below root exceeds `NAME_MAX`, the name is in the way. The same holds if, walking down from root, an existing entry has the wrong kind (a directory where a file is wanted or the reverse) or is a symlink. Otherwise I blame the machine. That needs `<limits.h>`, and `WriteEntry` now takes `root` so it can walk the path.

I do not take either blanket shortcut. Calling every failure a machine fault would trap every import on one archive with colliding names, now that the journal retries without limit. Calling every failure the archive's fault would move a perfectly good archive into the backup folder unread just because the disk was full at that moment.

Other changes follow from this. The interface comment and signature of `UnpackZip` change, and the real service forwards `writeFailed` with default limits `{}`. The test fake has to forward it too. The import code that calls `UnpackZip` probably needs to read the flag and stop, keeping the journal entry, instead of setting the archive aside. That still needs a look there.

The test for damaged and bomb archives should gain three archives: a file where a folder goes, a folder where a file goes, and a 304-character name. Each should end up as a kept-aside copy, so the `kaputt*.zip` count should equal the number of cases. The test should also check that the import journal file is gone afterwards, which shows none of these were treated as the machine's fault.